Thumbnails of large PNGs are slow to build. The shrinking decoder inflates a PNG's image data only as a stream, a few rows at a time. The thumbnail builder should be able to choose the faster whole-buffer inflation. Other callers should keep the streamed, low-memory behaviour they have now.

Today Picbuf::Load passes ShrinkTo to DecodeShrunk when a PNG or JPEG is to be shrunk. There is no way to say how the PNG data is inflated, so it is always streamed through zlib. That keeps memory low, but thumbnail cells are built two at a time and their image data would inflate about three times faster as the whole raw picture at once. The decoder gains a PngInflate choice, so the Picbuf header needs a matching member, ShrinkInflate. It defaults to Streamed, so every existing caller behaves as before, and Load forwards it to DecodeShrunk. BuildCell sets it to Whole for shrinkable PNGs. A per-object field fits better than a global switch because only the thumbnail path wants the trade. A picture of more than 64 MB raw is still streamed. The header comment should point readers to ShrinkingDecoder.h.

Tests should run both inflate modes through the same checks. Rows must match the toolkit's pixels. Damaged data must fall back to the usual load with the same error and resolution as a plain load, including when ShrinkInflate is set on Picbuf.